The benchmark that times every calculator Run only measures Runs made with no sampling point chosen. In real use the operator picks a point such as a boiler drum, and each result and every input is then judged against that point's limits as the Run happens. That judging path is never timed today, so a slowdown there would go unnoticed. The benchmark should also time every Run at a point that has limits set for all quantities, and it should fail clearly if those limits cannot be saved or the point is never offered.

Right now main sets up the journal, calls TimeEveryRun, flushes the journal with a 60-second wait, prints run_entries_committed, and then detaches the run journal. Every Run it times is made with no point chosen, so the work of judging a value against limits while the Run happens is never exercised. To measure that, I need a point that has a limit set for every quantity, and then a second timed pass with that point chosen.

I write the limits the way the real program does, through journal::NormsEditor on journal.Path(). I save one point, B2D named "Boiler 2 drum", and give each quantity from journal::Quantities() the same six-slot limit set. A few slots stay empty so that both set and unset slots get covered. I avoid writing rows by hand, because going through the editor keeps the benchmark on the path the operator uses. If SaveLimits returns anything other than Done, I print editor.Error() and exit with 1.

The chooser fills in asynchronously after journal.RefreshNorms, so I pump events until PointChoice::Instance().Points() is non-empty. I cap the wait at 30000 ms so a broken refresh cannot hang the benchmark. After that I call Choose on B2D and check Current(). If the point never appeared, I fail loudly instead of timing an unjudged pass and labelling it "at a point". I set gRecording so the second pass's timings are reported separately, then run TimeEveryRun and flush again before detaching. The useful check here is that the second pass really runs with B2D current and that both flushes complete.